Today the only way into a card is to open it by path through "カードの読み込み". There is no way to browse the cards already saved in the save folder. Users want a card list (with a map) that they can reach from the カード menu and from the button bar. From that list they pick a card and open it.

The カード menu today runs from 新カード to カードの基本設定, then a separator, then ゼポの実行. The ShellTest MenuItemsAndSeparators test pins that exact sequence, including where each separator sits. I'm adding a カード一覧(&L) item right after カードの基本設定(&C)... so it sits with the other save-folder and card-setup actions, before the separator. That means the expected list in the test has to gain that entry in the same position. The separator count and the later items stay as they were.

Beyond the test, MainWindow needs a menu action, a button-bar button and a ShowCardList slot that both of them trigger. The window is probably best created lazily on first use and kept around, rather than rebuilt on every open. It is handed the document, the screen, a callback that opens the chosen card through the existing handed-over path, and a thumbnail cache folder. The test only checks the menu text and its order. Opening the window itself probably deserves its own test.